The simulator's console can only drive a fault into a drive's motor error word. There is no way to set drive-side error bits, and no way to look at a drive's joint state. I want to inject drive error bits too, and inspect a drive's mode, position, velocity, torque, current, bus voltage and temperatures from the console. This matters because without it, fault handling and joint behaviour can't be tested or checked interactively.

Today the `fault K ERRORWORD` handler reaches into the chain with `withSlave` and dynamic_casts the application to `Cia402Drive`. It calls `injectFault(word, 0)`, so the second error word is always zero. It also rejects any word above 0xFFFFFFFF. I will accept an optional fourth argument, DRVERRORWORD, that goes through the same bound. The command should reject more than four words. The echo should repeat the drive word only when it was given. I'll route the call through a chain-level `injectFault` that reports whether the slave is a drive, instead of casting in the interpreter. The new `joint K` command follows the same pattern with `chain_.joint`. If the slave is not a drive, it returns the same "is not a drive" error, and it formats the fields into one line. The help comment at the top must describe both commands. It should also say that a fault reset clears the injected bits.

Tests should cover several cases. A three-word fault still drives the motor bits with zero drive bits. A four-word fault sets both. Any word that is out of range, or a fifth argument, returns the usage text. `joint` on a non-drive slave gives the error, and on a drive it prints the expected field order. The chain-side accessor and the reset-clearing behaviour live elsewhere and probably need their own checks.